Some command-line mistakes get error messages that leave the user guessing. An unknown background name such as „lila“ is rejected, but the message should list the eight valid names (rot, gruen, blau, schwarz, grau, magenta, cyan oder gelb). Someone who writes a known option with "=", like --matrix=2 or --scala=1,5, should be shown the spelling that works (--matrix 2). An unknown option written with "=" should still point to --hilfe. The list of names a command line may use must also include the short spellings -o and --help, each exactly once. Completion and suggestions depend on that list.

The bad-case table checks that most rejected command lines get a message naming the option and the quoted offending value. For --hintergrund lila it checks only those two. For --matrix=2 it checks only that the whole token is quoted. The cases pin down that the input is rejected. They do not pin down whether the user learns what to type instead. I am adding those expectations to the table rather than writing separate tests, so each case stays one row.

For the background, I expect the message to carry the names as a single phrase: "rot, gruen, blau, schwarz, grau, magenta, cyan oder gelb". That is comma-separated with "oder" before the last. The order matches the choices list that the help defaults suite expects for --hintergrund. The message should probably be built from that same list, so the two cannot drift apart. The "Rot" case keeps its current expectations. I leave the "Rot" case's message wording open, and I only tighten the lila row.

For "=", there are two edge cases. A known option's name is recognised before the "=". Then the message suggests the option and its value as two words, „--matrix 2“ or „--scala 1,5“. This holds even when the value contains commas. A token whose part before "=" is no option, like --mat=2, must not get a made-up suggestion. It should fall back to the general unknown-option text, which probably ends with "(Hilfe: --hilfe)". The existing rows for --mat, --Matrix and -matrix must stay as they are.

The suggestion logic needs a list of every accepted name, aliases included. So I am adding a test on optionNames(). It checks that --ausgabe, -o, --hilfe, --help and --matrix each appear exactly once. The count catches both a missing alias and one listed twice, which a shell completion would show as duplicates. The test needs std::count, so the algorithm header has to be present in this file. That still needs a check.